Sample and processing-stage callbacks run on the reading thread, and from inside them a caller can change the montage, the processing cascade, a stage's channel list or buffer lengths. Those changes pull lists out from under the loop that is running the callbacks. The C API also lets a callback delete the headset, which waits on the very thread it runs on. Separately, a command sent while the background worker is starting or stopping its stream can hang, because the worker is not reading then. These misuses should be refused with a clear "cannot … inside a sample or stage callback" error, and commands should always get their replies read.

Right now the header keeps RefuseInsideCallback private. It throws on the thread holding the read lock, which covers waits and reads. Nothing stops a callback from editing the cascade or the montage. ProcessSample walks the cascade by index only so that such edits do not run it through freed memory, and that guards a symptom rather than the cause. A stage's ClearChannels and AddChannel are called straight from the C API with no lock, so a background worker can run a stage whose channel list is half-changed.

I want to track which thread is inside the callback phase. I'll add an atomic callbackThread that ProcessSample sets through a scope object around the stages and the sample callback. RefuseChangeInsideCallback compares against it. Packet processing itself may rebuild the sources and the montage, so a read-lock check would be too broad. The marker has to name the callback phase exactly. I'm making RefuseInsideCallback public too, so that VOQ_Headset_Delete can refuse before deleting. Each ProcessingStage records its owner, and the C entry points route channel edits through Headset::ClearStageChannels and AddStageChannel, which refuse inside callbacks and take the read lock. AddProcessingStage and ReallocateStageBuffers get the same refusal, and so does ReallocateBuffers.

For Send, the old test was "worker alive and not asked to stop". That misses the window before the worker's reading loop starts, when its own start command may be waiting for this transaction's lock. I'll give AcquisitionThread a streaming flag that Run sets only for the span of the reading loop, cleared however the loop is left, and expose ReadsForOthers(). Outside that span the sender reads its own reply. CleanUp should also still forget the sources, clear the alarms and clear the queues when Disconnect throws on a dead line, then rethrow the failure afterwards.

Tests should do several things. A stage callback that adds a stage, reallocates buffers, or adds or clears stage channels should get the exact message. Deleting the headset from a callback should be refused. The same edits made outside callbacks should still succeed. A command sent right as background acquisition starts or stops should complete. CleanUp after a line failure should leave the sources forgotten and then report the error.